Some files are not formatted to match the project's clang-format style. Trailing comments are misaligned, indentation is off, and some lines are too long. Running the formatter produces noise in unrelated changes. The sources should be brought into line so that formatting stays clean and reviews only show real edits.

In this file, the trailing comments on kReach and kLine are padded out to a column that no longer matches what the formatter produces. The comment on the reaching member of State has extra spaces before it. Neither affects behaviour. They are just whitespace the formatter would rewrite, so anyone touching the file gets spurious hunks. I'll let the formatter's output stand rather than hand-align the comments. Hand alignment is exactly what drifted here.

The same pass touches other files. It realigns comment columns in the headers, corrects over-indented seed lines in the opponent tests, and splits the one-line if/else chains and long printf calls in the arena tool. I'll take the whole tree in one sweep so nothing is left half-formatted. Nothing semantic changes, so no new test is needed. The check is that the build and the existing tests pass unchanged and that a second formatter run reports no edits.